The gallery's scene files each carry their own copy of a translator that gives English texts for the text ids. Two of them also carry their own code that moves the XDG data and config folders into a temporary directory. The copies drift apart: one reads ids as UTF-8, another as Latin-1. The scenes should share one way to install English texts and one way to keep the controller's start-up writes out of the user's files.

Right now the menus, controller and samples scene files each define a QTranslator subclass (MenuTexts, ControllerTexts, SampleTranslator). Each one holds a static QHash, looks up the id, returns an empty string when the id is unknown, and overrides isEmpty so Qt consults it. Each file installs its translator once through a hand-rolled null check. The menus and controller files also create a QTemporaryDir that is never deleted and point XDG_DATA_HOME and XDG_CONFIG_HOME under it. The only difference between them is the folder prefix, "menus-" or none. I want two helpers declared in gallery.h: installTexts, which takes the table, and useScratchHome, which takes the prefix. Both get implemented in a new shared file.

In that file there is one TextTable that owns its hash and decodes ids as UTF-8. Unknown ids still return an empty string, so translators installed earlier can answer them. The translators and the temporary directory are kept alive until the run ends, as the call sites expect. The callers switch to static-bool lambdas so each table is installed only once. gallery.h needs QHash. A test should check that a known id renders in English, that an unknown id falls through to earlier translators, and that the XDG variables point inside the temporary folder with the right prefix.